Monospaced text drawn through the "Courier New" font name is rendered with a substitute face, and its glyphs do not stay where Courier New's own glyphs sit. The text grid erases and scrolls only a fixed band of each row: at 20 points, the 25 rows starting 4 rows below the row's top. Ink that falls outside that band, or outside the character's 16-pixel column, is left behind or cut off when lessons redraw or move lines. Every printable ASCII character, and the Latin-1 signs lessons print, should stay inside that band and inside its cell. The baseline should match Courier New's, in the lesson font and in the answer boxes' font. Smaller sizes should keep the same proportions. Proportional fonts such as Arial should still draw at their own size on their own baseline.

Right now the font code treats a monospaced font much like any other face. It computes a fixed cell advance from the pixel size (16 pixels for Courier New bold 20), but it draws glyphs at the full pixel size on the face's own ascent. The substitute's glyphs are taller than Courier New's. Some characters reach above row 4 or below row 28 of the em, and that is exactly the region the grid does not erase or move. I need to measure each face rather than guess at it.

My plan is to work out a placement per font, holding a face pixel size, a horizontal pen offset and a baseline, and cache it next to the ascent and advances in the metrics cache. For monospaced fonts of 8 pixels or more, I render the printable ASCII range, 33 to 126, once at each candidate size. That gives the highest and lowest ink rows relative to the baseline. I pick the largest face, going no smaller than three quarters of the nominal size, whose ink fits in the band. I set the baseline so the tallest glyph starts at the band's first row, and I centre the narrower cell inside the nominal cell. The band scales with the em: first row 4 and 25 rows out of 27 at 20 points. It should come to rows 3 to 20 at 14 points.

Edge cases: the Latin-1 signs are not part of the measurement, so the test has to check that they land inside the band too. Underline and strikeout should be turned off on the measuring face. If no candidate fits, the code falls back to the plain face. Drawing code probably has to switch to the new drawing face and placement, and answer-box extents need a look as well.

The test should pin down four things for all three fonts: every glyph's ink stays within columns 0–15 and the band rows, the tallest glyph touches row 4, and the bottom of "x" is at row 22. It should also cover the 14-point band and Arial keeping its ascent as its baseline.